The commands that compile descriptions stop at the first refusal and print it plainly. They give no machine-readable output. Users want several refusals reported in one run, control over colour, and a SARIF log of the diagnostics, so editors and CI can show them and fixing problems takes fewer runs.

This header holds the shared command-line options (`--route`, `--train`) and input checks like verifica_ingresso. There is nothing here for shaping the report. I want three user-facing options: `--max-errors N`, `--color WHEN` with auto, always and never, and `--sarif FILE`. I also want a named default of 20 refusals. Defining them here as Opzione constants lets every compiling command share the same names and help text.

Reporting more than one refusal means reading again with the refused entries left out. The help text says so, so users aren't surprised that later refusals come from re-reads. Auto colour has to respect NO_COLOR and check for a terminal. Each command's option parsing and help output still needs updating to accept these. Tests should pin down the default of 20, that `never` disables colour even on a terminal, and that the SARIF file is written in addition to the normal report, not instead of it.